When modules need other modules, each needed module is read inside the reading of the module that needs it. A very long chain of needed modules (on the order of ten thousand) overflows the stack and crashes the loader. Loading should instead refuse such a chain with a clear error naming the module where the limit is hit. Separately, when two modules need each other, both load, but the log says nothing. The log should say which two modules form the cycle and that one cannot use what the other declares.

Today, CModule::ReadData reads a module's XML. ReadNeededModules then calls ReadData on each needed module that is not loaded yet. So the recursion depth equals the length of the chain of needs, and nothing bounds it. For a cycle, the second module finds the first already marked loaded and simply records the need. Because the first module's declarations come after its needs, nothing from it is available yet, and this happens without any notice.

I'll keep a reading depth in the registry and throw a CModuleException from ReadData once the depth reaches a fixed limit of 100. The message is "Module %s is needed through a chain of more than 100 modules." An RAII guard raises and lowers the depth, and it also sets a per-module m_reading flag, so both are restored when an exception unwinds. With that flag, ReadNeededModules can tell "loaded and finished" apart from "still being read". For the latter it logs "Modules A and B need each other; A cannot use what B declares." I am not rewriting the loading as an iterative walk. That would be a much bigger restructuring, and no real chain comes close to 100.

The tests need to pin down both behaviours. The existing cycle test should capture the log through the diagnostics observer and look for the exact sentence naming y and x. A new test writes 101 modules, m0 through m100, each needing the next. Loading from m1 gives exactly 100 modules and succeeds. After releasing everything, loading from m0 fails with the message naming m100. That checks the boundary on both sides.